The vectorized ellipse half-width computation only handles whole vectors and leaves the leftover rows to the slower scalar path. For short row ranges, that is often most of the work. The vector path should cover the tail as well and still give the same values to the bit.

Today `EllipseHalfWidths::halfWidths` fills exactly count entries. The batch kernel loops while `i + lanes <= count`, so a partial last vector is never done and the caller finishes the remainder one row at a time. Masked stores or a separate tail kernel are possible, but it is simpler to let the last full vector spill past count into spare room. So I'll publish a padding constant, 16, on the header class. I'll document that `out` needs that many extra entries, which may be overwritten, and pass the padding into `ellipseHalfWidthsBatch`.

The kernel runs to count whenever lanes fit in the padding. Otherwise it keeps the old whole-vector bound, so a target wider than 16 int32 lanes stays correct. It returns `min(i, count)` so the caller never thinks it did more rows than asked for. In `ellipseShape`, `outerM` and `innerM` must grow by the padding. Any other callers of `halfWidths` probably need the same look. A test should check that counts not a multiple of the lane width match the scalar results exactly, and that nothing is written beyond count plus the padding.